The process snapshot can miss a server that is actually running. This happens when a file changed and then changed back between two reads, and the snapshot goes on trusting what it kept of that file from earlier passes. When that happens, the check pass counts the server lost, or even starts a second copy. Before a miss does either of those things, the server should be looked up again with the processes' files read fresh. A server that is already counted lost and is not yet due to start should add no cost to a steady pass.

Today the pass resolves each server inside CheckServer by calling processes_.IndexOfPath once, and it trusts a -1. The test fake mirrors that. FakeProcessSnapshot::IndexOfPath is a plain case-insensitive scan of its list. It cannot act like a real snapshot that kept a stale identity of a file, and it records nothing about which lookups were made.

The real fix lives in the snapshot interface and the check pass. Checking a path a second time with the files read fresh is expensive, because every process's file must be read. To pay that cost once per pass, all servers are looked up first, and only then are the misses rechecked. The fresh read then follows every server's own file and is shared by every recheck. The simpler alternative is to recheck inline inside CheckServer. That would trigger a new read after each later sought file, so I'm avoiding it.

Only two misses change the outcome. One is a server found last time, which has LostCount of 0. The other is a server that is due to start, meaning it has start budget and LostCount is at least ProcessCheckTimes. Any other miss stays missing for free. A paused server, or one whose lookup threw, should be skipped.

For the fake, IndexOfPath needs to be able to miss on purpose, and IndexOfPathAfresh needs to bypass that. I'll keep the scan in a private Find and give FakeMachine a hiddenByKept list that IndexOfPath treats as absent. I'll also add a lookups log that marks fresh lookups with an "afresh " prefix. Both methods reach into machine_, which is only declared at that point, so they have to be defined after FakeMachine. The cycle tests should pin down three things. A hidden server is found again when LostCount is 0 or it is due to start. A gone server is still counted lost or restarted. A server already counted lost is never looked up afresh. An ordering test should check that every plain lookup comes before any fresh one.